Two operations on the client dataset get slow on large packets. The first locate on a field after a load costs too much, and so does deleting and inserting rows in the middle again and again. I want both to scale, but nothing users can see may change. Locate must still find edited, inserted and merged values and ignore cancelled ones. Record order, recNo and the current row must stay right through heavy insert/delete traffic, index changes and cancelUpdates. Field text formatting and the text hooks must keep working. Regression tests should lock this behaviour down before and after the rework.

I am reworking how the dataset keeps its rows in order and how locate finds values, so the benchmarks for a first locate after a load and for repeated delete/insert in the middle stay reasonable. The risk is that speed comes with stale search data or a scrambled row order. The existing tests cover plain locates, indexes and cancelUpdates on a four-row packet. Nothing checks locate after edits and merges, and nothing drives the row order hard enough to touch its internal structure.

For locate, I plan per-field search data built lazily on first use. It then has to follow every mutation: an edit that changes a key, an append that is cancelled, an append that is posted, a delete followed by mergeChangeLog, and cancelUpdates. The test walks through exactly that sequence. It edits P002 to Q002, then checks that P002 is gone and that q002 matches case-insensitively. A cancelled append of X1 must not be found. A posted X2 must be found at recNo 5. After deleting the first row and merging, X2 moves to recNo 4. A locate on CDMARCA, whose search data is first built after the merge, must see the merged state. A partial, case-insensitive locate on "x" must succeed and P003 must be absent. The subtle case is the last one: after cancelUpdates, Q002 must still be found, because the merge made that edit part of the base data.

For ordering, I am replacing a single flat order, which probably shifts every following row on each insert or delete, with a structure made of blocks that split and empty. Small packets never leave the first block, so the test needs thousands of rows. It loads 3000 rows and runs 4000 seeded pseudo-random inserts and deletes against a QStringList reference. After each step it checks that currentRow equals the target row, clamped to recordCount minus one. Then it inserts 200 times at the same position, which stresses splitting at one spot. Setting and clearing an index must bring back that natural order, and a locate deep in the list must report the matching recNo.

Under an index, posted edits have to move to their sorted place. So the test does 1500 random edits with the index on, checks that the current field still shows the new value after each post, and compares the contents with the sorted reference. At the end cancelUpdates must restore 3000 rows, zero changes and a data() equal to the original packet. That proves the block structure does not leak into the change log.

Field texts go through the same row access paths, so I also want them pinned. Display and edit formats use the decimal comma: 10.5 shows as "10,50000" and edits as "10,50". Dates show as dd/MM/yyyy, and a null date shows as empty text. setText parses "2.000,125" and onChange sees the edit-format text. onSetText and onGetText override parsing and display. An invalid date throws DataSetError. Empty text sets null. Strings are cut to the field size, so CDMARCA keeps five characters. One post leaves exactly one change.

The tests do not depend on the internal structure, only on observable results, so they stay valid whatever block size I choose. The benchmarks for the first locate and for repeated middle deletes and inserts are there to catch performance regressions.